The folder-choice tests and the config-path-for-account tests both carry the same hand-written helpers. Each one places a table's paths under the test's temporary root (absolute ones under the root, relative ones as given, null kept null), then keeps the strings alive and hands out C strings for the environment and account-home scopes. This duplication is noisy and easy to get wrong. The tests should instead share one test-support way of placing paths, so each test reads as a short statement of its case.

Today FollowTheVariablesThenTheAccountsHome defines a `placed` lambda that returns `std::optional<std::string>`. It also declares a named optional for each of home, data_home, config_home and account_home, so the strings outlive their use. A second `text` lambda turns each optional into a `const char*` or nullptr for ScopedEnvironment and ScopedAccountHome, and the expectations dereference `*placed(...)`. ConfigPathsForAccount repeats the same three-step dance. I am moving this into the test support header as a small callable, PlacedPaths, built from the root. It returns a `const char*` directly and keeps every placed string in a `std::deque`. Growing a deque at the ends does not invalidate references to the elements already in it, so earlier pointers stay valid as more paths are placed. A vector would leave them dangling when it reallocates. The pointers live as long as the PlacedPaths object, which is declared before the scopes that use them.

The edge cases must not change: a null path still gives null, which these environment and account scopes are handed as "none". A leading '/' puts the path under the root, and anything else passes through as is. The expectations now compare a `std::string` against a `const char*`. The expected paths in the table are probably always non-null, and if one were null the comparison would misbehave, much as the old dereference of an empty optional would have. With the optionals gone, this file no longer needs `<optional>`. The existing parameterised cases are what pin down the behaviour, and they should all pass unchanged.